Loading the demo data for a schema still hand-rolls its own begin, commit and rollback. If the rollback itself fails, that failure can hide the script's real error. The load should also take part in a transaction the caller already has open, so it matches how other database code is meant to behave.

Right now LoadDemo calls db.StartTransaction, runs ExecScript on DemoText(kind), commits, and in a catch-all calls db.Rollback and rethrows. Rollback can itself throw a KogError, and when it does inside that catch, the rollback error replaces the script's error and the caller never learns what actually broke. The block also assumes it owns the transaction. If a caller already has one open, what StartTransaction does there is unclear and still needs a look. PurgeDocument has the same hand-written shape, with an extra "own" flag for the nested case.

Rather than copying that flag logic into LoadDemo, I am putting the pattern behind a scoped TDbTransaction guard. It rolls back on scope exit unless Commit was called, and it defers to a caller's open transaction. I am using it in both LoadDemo and PurgeDocument. Alongside that, I am making TDatabase::Close catch a failing rollback and only warn, since Close also runs from the destructor. I am also making Rollback never throw with an empty message. Tests should cover two things. First, a demo script that fails partway leaves no rows behind and surfaces the script's own error. Second, loading inside an open transaction neither commits nor ends the caller's work.